The detached chart window and its settings have no entries in the program's own translation table, so its title, its tooltips and its messages cannot appear in Russian, German or Japanese like the rest of the interface. Several of those messages must also carry details such as a file name, a line number, the offending text or a count of rows, and each language puts those details in a different order. We need every chart text translated in all four languages, with the details placed correctly in each, so that a user who switches language sees the chart in that language.

Today the table of program texts holds only a few rows, such as the demo banner and the two "not available yet" notices for saving and loading recordings. The lookup `appText(language, text)` takes the row for an `AppText` value and returns the column for the language, falling back to `row.en` in its `default` branch. It returns fixed text only. Nothing in it can drop a file name or a line number into a sentence, and nothing in it covers the chart window.

The chart needs two kinds of text. The first kind is fixed: the window's title, which is also the label of its toggle in the View group, the six axis hints (left and bottom axis, each with maximum, increment and minimum), the hint for the line list, and the notice that all ten chart lines are in use. These become plain rows. The second kind carries values: the settings file is not a whole number at a given line, ends before its 17 values, or cannot be read; the settings or the window's place were not saved, with a reason; and an X-axis column skips rows because a cell is not a number. Building these by concatenating strings at each call site would fix the word order to English. The translations show why that fails. The Japanese X-axis message names row %4 before the text %3, and the Russian one moves the count %2 after a colon. So each message uses numbered placeholders, and I add an overload that takes an initializer list of strings and fills %1 to %9 by position.

I fill the placeholders in a single pass over the pattern and do not call repeated find-and-replace. A file name or a cell's text can itself contain "%2", and a second round would replace it again and corrupt the message. Scanning the pattern once and copying each argument in verbatim avoids that. A "%" followed by something other than a digit from 1 to 9 stays as it is, and so does a "%" at the very end. A placeholder whose number is greater than the number of arguments passed also stays literal, so a short argument list shows the gap and does not read past the list. The index is only used after the digit range has been checked, so a character below '1' never reaches the list.

To make the new overload visible, the header needs `<initializer_list>`. I also comment each enum value that has placeholders with the meaning of its placeholders, because the order of the arguments is the contract between the caller and the translators.

Something else has to change too. The main-window test checks that every caption shown comes from a translation cell, and until now it looked only at `TranslationTable`. Captions that now come from these program texts would fail that check, so the test should accept every `appText` value in each language as well. Widgets that live in the detached chart window should be skipped there, because that window retitles itself on its own timer. The chart window's own test probably covers those captions and still needs a look.

A unit test should pin down several things. The substitution order must be positional, including a pattern that uses the placeholders out of order. An argument that contains "%2" must come through unchanged. A placeholder with no matching argument must stay literal, as must a trailing "%". Every `AppText` below `Count` must give non-empty text in all four languages, so that an enum value added without a row shows up at once.